The tray icon double-click test dodges the case it should check. When LeftPopup is on, it switches the menu's AutoPopup off so that no modal menu opens on the left press. As a result, nothing confirms that with LeftPopup the left press opens the menu instead of firing the default item. Nothing confirms that a double click with AutoPopup off gives only OnDblClick either. The right-button test closes its menu with hand-written hook code, and if the menu never idles, nothing ends it. I want both behaviours pinned, with tests that cannot hang on an open menu.

Today the double-click test loops over LeftPopup false and true. In the true pass it calls SetAutoPopup(!leftPopup), which turns the menu off so that no modal loop starts on the left press. The pass then only checks that "dblclick" appears, that "click" and "exit" do not, and that the default item's "enter" fires zero times. That is weak: the zero could come from the disabled menu rather than from LeftPopup routing the press to the popup. The right-button test does open a real menu. It hooks the application's main window inline, catches WM_ENTERIDLE with MSGF_MENU, records the menu rect and calls EndMenu. It then pumps for a fixed 300 ms and unhooks by hand.

What I need is a reusable way to let a real modal menu open and close inside any test. I'll pull the hook into a small MenuCloser struct. Its constructor calls HookMainWindow with itself as the owner key, counts each idle as a show, stores the window rect in shownAt, calls EndMenu, and returns false so other handlers still see the message. Its destructor unhooks. Tying the unhook to scope means an early ASSERT return can no longer leave a dangling hook that captures locals by reference.

The hook only fires if the menu loop actually idles. If it never does, the test would sit in TrackPopupMenu indefinitely. So I'll add a MenuDeadline that sets a thread timer of 2000 ms with a callback that calls EndMenu, and kills the timer in its destructor. I expect that the modal menu loop dispatches thread timers, so the callback can still run while the menu is up. The deadline only guarantees the menu closes; the test itself fails through its assertions on shown or on the log.

With these two helpers, the double-click test can leave AutoPopup on in both passes. I'll hook OnPopup to the log's Tick event. When LeftPopup is off, the expectation is one "enter" and no "tick". When it is on, I expect no "enter" and exactly one "tick": the left press opens the menu once, and the later double click neither opens it again nor runs the default item. After the loop I'll add a separate case with LeftPopup off and AutoPopup off. Posting WM_LBUTTONDBLCLK there must log exactly "dblclick" and nothing else, meaning no default item and no popup.

The right-button test then shrinks. OnPopup goes to Tick as well, and the After callback only records PopupComponent. Instead of a blind 300 ms pump, I'll use PumpUntil with the condition closer.shown == 1 and a 2000 ms limit, followed by a short extra pump. The position checks read from closer.shownAt and stay at 400 and 300. After AutoPopup is turned off, a second right press must leave the tick count at one and closer.shown at one. I still need to confirm that PumpUntil exists in the fixture with that signature and that TEventLog has a Tick entry logging "tick". Whether the tray component already behaves this way needs checking against the implementation.

Destruction order matters here. The deadline is declared after the closer, so it is destroyed first, and the timer dies before the hook is removed. Both are destroyed only after Free(menu) and the final expectations, because they live to the end of the test body.